Several tests assert that a call made no platform calls by checking that the fake's whole call log is empty after clearing it. A receiving thread that finishes its work after waking a caller can append to the log at any moment, so these checks flake. The assertions should only consider calls made by the test's own thread.

Today the fake's `record` stores the function name, args, result and injected flag in a shared log, and `calls()` returns all of it. Tests that do `clear_log()` and then expect `calls()` to be empty assume nothing else touches the log. In multi-client, multi-server and facade tests, a background receiver can wake the caller and then keep making platform calls, which land in the log later, at any time. The race is real, not a bug in the code under test.

I'll stamp each `Call` with `std::this_thread::get_id()` in `record`, and add `calls_of_this_thread()`, which filters `calls()` on the caller's id. Another idea would be to quiesce the receiver before asserting, but the emptiness checks only mean "this call refused before touching the platform", which is a per-thread claim. I'll switch those `calls().empty()` asserts to the new filter and leave the others as they are. Any check that relies on calls made on other threads stays on `calls()`.